The address module can generate a German IBAN from a bank code and an account number, but it cannot check an IBAN that someone types in. That IBAN may be foreign, written with spaces or lower-case letters, or simply mistyped. We need validation for any IBAN from a SEPA country. It should first tidy the input and then return a plain German message that says what is wrong: the IBAN is missing, it has a bad character, the country is unknown, the check digits are missing, the length is wrong, or the check digits fail. A valid IBAN should yield nothing. Entry forms and tests could then rely on a single check.

Today the payment-way code has an anonymous-namespace helper, ibanRemainder. It takes a BBAN and a country-plus-check prefix and returns the mod-97 remainder. GermanIban uses it to compute check digits. It also has allDigits. No public routine takes an arbitrary IBAN string and judges it. The transfer test carries its own transferIbanValid, which reimplements ISO 13616 in nine-digit chunks. That duplicates logic the module already has, and it only gives a yes or no.

I want two public functions. NormalizedIban drops every whitespace character and upper-cases the rest, so "de89 3704 ..." and pasted text with spaces both work. IbanError normalizes and then checks in order of how helpful the message is. An empty IBAN gets "Die IBAN fehlt." The first character outside A–Z and 0–9 is named in the message. The first two characters are looked up in a static QHash of SEPA country codes and their lengths; a missing entry gives value 0, which means "not a SEPA country". Characters three and four must be digits. The total length must match the table, and the message states the expected and the actual count. Last, ibanRemainder on the rearranged parts must equal 1. An empty QString means valid. I return a message rather than a bool so a form can show the user something useful, and the test can still check isEmpty().

I reuse ibanRemainder instead of the test's chunked version. It already lives in this file and feeds GermanIban, so a generated IBAN and a checked one come from the same arithmetic. The length table covers SEPA registry entries. Territories without their own code use their state's code, which I note in a comment. A full worldwide registry would be more than we need, and it would let non-SEPA IBANs through where we can't pay them.

Edge cases. A one-character input passes the character check. Then left(2) gives a one-letter "country" that no table entry matches, so it is rejected as a country error before mid() can misbehave. Ordering the length check before the checksum means ibanRemainder always sees a plausible string. Lower-case input and embedded spaces are accepted through normalization. The error texts go through _() and FormatStr, and FormatStr is passed an int for the lengths; I should check that FormatStr's argument type accepts mixed QString and int.

The transfer test drops transferIbanValid and its germanIban data rows. generatedBankDataIsValid asserts IbanError(way->Iban).isEmpty() instead. GermanIban's own cases probably deserve to move to a payment-way test, along with new rows for IbanError. Those rows should pin down the published DE89 example, the same example with spaces and lower case, a wrong length, an unknown country like "US", a bad character, a non-digit check pair, a flipped digit that fails the checksum, and empty input. The header also needs declarations for both new functions.